The layout's trial runs keep simulating after the train opens its doors at the last stop. Nothing after that point changes how the stop went, so the extra time is wasted. Trials should end once the final stop's doors open, and their stop records should still match a whole run's.

Trials' constructor copies the sweep options and forces keepGoing off, so each trial judges the train's own stop and not the host's mending. Each run then continues until the host ends it. That can be end of line, the time limit, or DoneAtTheLast at the terminus, which probably waits past the doors opening. Everything the trials judge (first stop location, when the doors open) is settled by the time the doors open at the last stop. The remaining frames only cost time. I'll carry the wish through the layers the code already uses for keepGoing. SweepOptions gets a flag, RunPoint copies it into RunHooks, and the host's end check returns Terminus when the hook is set and DoorsOpenedAtTheLast holds. Trials then sets it beside keepGoing. The flag defaults to false, so other runs are unchanged.

A test should run the demo line whole and cut. The cut run should end as Terminus with the same number of stops. Its last stop should have doors open but not closed, and it should end within a frame or so of the doors opening and before the whole run ends. Every stop's firstStoppedAt and doorsOpenMs should equal the whole run's. I also need to check how reverse mode affects DoorsOpenedAtTheLast.